The launcher's window is slow to appear after start, and nobody can say which startup phase is to blame, because nothing measures the phases. Before the window is shown, the launcher also sets up the tray icon with its popup menu and collects the skin names, although neither is needed for the first paint. The window should appear sooner, and each startup phase should be timed so slow steps can be found. Behaviour must stay the same: the tray icon, its menu and the skin list must all exist before the first user event is handled.

Right now, RunLauncher does all of its setup except the docking hook and the status timer before ShowMainWindow. It starts the services, takes the work area, clears the lists and makes the fonts and embedded pictures. Then it runs LoadSettings, then CollectSkinNames, then CreateMainWindow. CreateMainWindow sets the background and the always-on-top option, adds the tray icon and builds the popup menu, and only after that does UseControlParent and create the banner, the program list, the status strip and the button column. Next come LoadCatalogue, FillProgramList(89), ShowMainWindow, the docking hook, the 250 ms status timer and RunMainLoop. The MARK_LINE markers record where execution is, not how long anything takes. So I have no numbers, and the tray and skin work simply lengthens the wait before the first paint.

I will add a named trace step after each phase, from process start to timer started, so a single run shows the cost of each phase. I will split the tray icon and popup menu out of CreateMainWindow into a function of their own. RunLauncher will call it right after ShowMainWindow and then call CollectSkinNames. I am not using a thread or lazy loading. A thread would bring locking around the tray and the skin list, and lazy loading would mean changing every place that reads gSkinNames. Because both calls still come before RunMainLoop, no message is taken from the queue until the tray and the skin list are ready, so event handling does not change.

The early return is an edge case. Today a failing UseControlParent returns only after the tray icon has been added. Since the new function gets the window through WindowHandle(kMainWindow) and returns if it is null, the tray icon is still added when only the control parent fails. I still need to check that nothing between LoadSettings and ShowMainWindow reads gSkinNames, and that ShowMainWindow does not depend on the tray icon or popup menu existing. The header needs the new declaration. The trace should probably cost almost nothing when it is not being read.

A test should check that the trace labels come out in order. It should also check that the tray icon and the skin names exist before the main loop starts, and that the tray icon is still added when UseControlParent fails.